Describing a COM number currently pulls the device's stable /dev/serial/by-id name from the host itself, so its output depends on the machine it runs on. The real serial ports should still show that name, but the description should be testable on any machine.

Right now DescribeComNumber takes only the table and a COM number. It produces "COM3 (/dev/ttyUSB0)", adds the device's other name where one exists, and gives just "COM3" when that is the device's own name. The other name probably comes from StableNameOf, which resolves links under /dev/serial/by-id. That ties every description to the live filesystem, so a test cannot pin the exact text.

I plan to have the caller supply the lookup as an optional plain function pointer that defaults to nullptr, meaning no other name. That keeps the function pure and the call sites short. makeRealPorts' describe lambda then has to pass &platform::StableNameOf so the app keeps the by-id name. I'm using a plain pointer rather than std::function because a free function is the only real lookup needed, and tests can pass a non-capturing stub. Tests should cover four cases: a null lookup, a lookup that returns an empty string (no second name in either case), a lookup that returns a name (both names, comma-separated), and the Windows-style case where COM3 is the device's own name.